Wrapping every guarded procedure's body in a lambda makes the code hard to read and edit: each body sits one level deeper inside a closure, just so a failure can add its call-stack line. Also, when a failure is caught and quietly dropped, as when writing the error report fails, the lines it gathered can probably linger and show up in a later, unrelated report. I want guarded procedures to read as plain code, with the same one line per procedure recorded when an error leaves it, and a dropped error leaving nothing behind.

Right now each procedure with a handler, such as sizeInBytes, roundedSize, freeSpaceText and executableSizeText, returns errGuard(signature, valuesLambda, bodyLambda). The guard runs the body and returns its value. When an error passes through, it records one line: the signature plus the parameter values from the values lambda. It works, but the real logic lives inside a closure. Every return is a return from that lambda, the indentation grows, and readers have to look past the wrapper to find what the procedure does. roundedSize is the worst case, with a unit table, a loop and a rounding nudge all buried in the lambda.

I'm moving to a scope object declared as the procedure's first statement: const ErrorScope scope(signature, valuesLambda). The body then follows as ordinary code. When an error leaves the procedure, the scope's destructor records the line. I prefer this to keeping errGuard with a neater lambda style because no wrapper form keeps the body flat. A macro would hide too much. The values stay behind a lambda, so they are only built when an error actually leaves. Because the lambda captures by reference, the parameters it reads, like bytes, path and withBytes, are still alive when the scope is destroyed, since parameters outlive the function's locals. The header now also says an error can be any exception the program meets, not only an AppError, so the scope should record on any exception leaving the procedure.

The other half is about errors that are caught and not passed on. With a scope recording as the exception unwinds, lines accumulate for the current error. A catch block that swallows the error therefore has to end it explicitly. writeErrorReport is such a place: its catch of writeReportLines failing only sets written to false. Without an explicit drop, the lines recorded inside the failed write could attach to the next report. So that catch now calls forgetCaughtError() before setting written to false, and then savedError() is restored to reported as before. As a backstop, raiseError starts a fresh error, so leftovers from a dropped error never appear in a new report.

Callers elsewhere need the same treatment. maskAccepted drops kErrInvalidPattern and must forget it but still rethrow other numbers with throw. loadFolder runs showEmptyList before passing the error on, which could itself fail, so it takes the error as passedOnError() first and rethrows that pointer. Event handlers become try/catch blocks that call reportCaughtError(). The helpers in the path functions, such as lastFolderOf, fileBaseName and folderExists, convert the same way. I still need to go through every remaining catch block in the project and decide for each whether it forgets, rethrows immediately, or takes passedOnError. The saved error also becomes per-thread, because an error may be kept and thrown on another thread.

Results must not change. sizeInBytes still formats with QLocale plus the bytes word. roundedSize still divides by 1024 until the text has at most three digits or it reaches the last unit, and still truncates to three or four characters.

Tests should pin down three things. First, an error thrown inside one of these procedures still produces exactly one call-stack line with its signature and parameter values. Second, a failure swallowed inside writeErrorReport leaves no lines in the next report. Third, the formatting results of roundedSize and sizeInBytes are the same as before for representative sizes, including values past GB.